A large export has long, silent stretches. Reading the material matrix, computing the per-element material properties, assigning materials and writing the export file can each take a long time on big meshes. The progress display gets no update inside them, so a user cannot tell a busy export from a hung one. For the element property computation, the caller should be able to hear how far the work has got while it runs. This should happen the same way as for the other long stages, and it must not change the results or how a stop request is honoured.

Today ComputeElementProperties takes the matrix, the dims, the mesh lines, the quantity, the output array and a stop token. It switches on Category(quantity) into one of five ComputeAll instantiations. Each instantiation splits the rows of the mesh across ParallelFor and passes only the stop token along. A row is one j within a z plane: there are rows_per_plane times z.Cells() rows as work items, and for each it calls ComputeRow on the three components of the matrix. Nothing in this path can tell anyone how far it has got. The caller in the readout already wants to attach a progress callback for ExportWork::ElementProperties, so the signature has to grow.

The simplest route is to add a const WorkProgress& parameter after the stop token and thread it through the switch into ComputeAll. From there it goes straight into ParallelFor, which already owns the split of the work into chunks. ParallelFor is the natural place to report a completed share, and AssignMaterials probably gets the same treatment. That keeps reporting in one place rather than scattering counters through ComputeRow. I could instead count rows myself with an atomic inside the lambda and call progress there. That would duplicate whatever ParallelFor does, and it would call the callback from worker threads at an uncontrolled rate. I still need to check that ParallelFor actually has an overload taking a progress argument after the stop token, and how it treats an empty WorkProgress. If it does not skip an empty one, callers that pass nothing would break.

The per-row arithmetic must stay the same. The j and k split from row, the mx offset, and the properties offset of row times x.Cells() all stay exactly as they are. Only the call's formatting changes, to fit the extra argument. A mesh with zero rows should still produce no work and, ideally, no spurious progress calls. That depends on ParallelFor too.

The header declaration of ComputeElementProperties needs the new parameter. A default of {} would match WriteExportFile and keep other callers and tests compiling. Every call site needs a look. A test should check three things: the properties are identical with and without a progress callback, the reported fractions never decrease and stay within zero to one, and a stop request still ends the computation.